In `continue_reading`, the read-completion callback declares a local `std::unique_ptr<BodyRead>` named `read`, the same name as the enclosing function's parameter. This shadowing trips shadow warnings and makes it unclear which variable the callback body means. Give it a distinct name, keep behaviour exactly the same, and let the file build cleanly under stricter warnings.

`continue_reading` takes a `std::unique_ptr<BodyRead>` called `read`. It hands ownership to `g_input_stream_read_bytes_async` through `read.release()` as the user data. Inside the captureless lambda, ownership is taken back into a new `unique_ptr`, which is also called `read`. That inner name shadows the outer parameter. The lambda captures nothing, so it could never touch the outer `read`. Still, the reused name invites shadow warnings and confuses anyone reading the code. The release-then-reclaim pattern suggests `pending` as the new name: the in-flight read state.

I rename that one local and every use of it in the callback. That covers the error path, the empty-chunk completion, the `kMaxRequestBody` overflow check, the body append and the recursive `continue_reading` call. Ownership stays exactly as it is, and so does the order of `g_bytes_unref` against `done`. I deliberately keep the outer parameter named `read`, so callers see no change. The other edits going in alongside this look like similar warning cleanups in tests, so a stricter flag set is probably behind them. No new test is needed. The existing body-reading tests should still pass for an empty body, a multi-chunk body, an over-limit body and a stream error.